A hand-made list of cases with a large Colpi can make the all-pairs count try to read tens of millions of window draws and use up the machine's memory. Such a list should instead be refused at once, with an Italian message telling the user to reduce the number of cases or Colpi.

CountAllPairs builds CaseWindows over the count scope and then always builds CoOccurrenceCounts from them. Nothing bounds how many draws the windows hold. A list with one case per archive draw, each running to the archive's end, asks for tens of millions of slots. CaseWindows will now refuse to read past kMaxWindowDraws and expose refused(), and FormationSearch::run checks that flag together with windowDrawCount over its coverage scope. I'll do the same in CountAllPairs: set r.refusal to windowDrawsRefusal() and return before building the counts.

The coverage scope, which ends at searchEnd, can reach further than the count scope, which ends at referenceDraw, so checking counted.refused() alone is not enough. That is why the coverage draw count is checked as well. r.sorte stays set before the early return. The test should run a list far past the bound and expect the refusal text, empty formations and candidates, and a quick return.